The Secret Service keychain backend can disagree with itself. Reading looks for the service/account item in every collection, but setting only replaces the one in the default collection. If a matching item sits in another collection, a read after a set can still return the old password. A locked item also reads as "no entry", so callers cannot tell a locked keyring from a missing password. D-Bus error text sometimes keeps its raw "GDBus.Error:" prefix. Reads and sets should act on the same items, a locked item should be reported as no access, and error messages should be readable.

Right now `write_password` calls `secret_password_store_binary_sync` with `SECRET_COLLECTION_DEFAULT`. The comment says storing with the same attributes replaces the item, and it does, but only inside the default collection. `read_password` calls `secret_password_lookup_binary_sync`, which searches by the service and account attributes and returns the first match it gets. So the two calls reach different sets of items. With a matching item in some other collection, a set writes to the default collection while a read can still return the other item's old secret. The lookup also returns NULL with no error when the only match stays locked, and that NULL turns into `no_entry_error()`. That message is wrong for a user whose keyring just needs unlocking.

I want one search to drive both operations. I'll get a `SecretService` with an open session and build the attribute table once. Then I'll call `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, adding `SECRET_SEARCH_LOAD_SECRETS` only for reads. That gives me every matching item in every collection, with the desktop prompt offered for locked ones. Setting then replaces exactly what a read could find. I could keep the store call and also clear the strays, but clearing and re-storing changes which collection an item lives in and leaves a moment with no item at all. Overwriting each found item with `secret_item_set_secret_sync` keeps the items where they are. If nothing matches, I store a new item through `secret_service_store_sync` in the default collection, reusing the same service and attribute table.

Locked items need their own rule for each direction. On write, if any found item is still locked, I refuse before touching anything. Updating the unlocked ones would leave a stale copy that a later read might return. On read, I skip locked items and return the first unlocked secret. No items at all gives `no_entry_error()`, and items that are all locked give a no-access error saying the keyring is locked. One gap remains: if `set_secret` fails partway through several items, the earlier ones are already changed. I can't undo that, but the error still reaches the caller. A NULL from `secret_item_get_secret` on an unlocked item, even though secrets were requested, is a service failure and not a missing entry. I keep reading the raw bytes with `secret_value_get` and its length, so non-UTF-8 secrets still come back as stored.

There are now more objects to release: the service, items, values and the attribute hash table. A small deleter struct with overloads, plus a `unique_ptr` alias, keeps every early return clean. The search hands back a `GList` that owns one reference per item. I move those references into the owned vector and free only the list, not the items.

In `error_from_glib`, I should strip the remote prefix based on `g_dbus_error_is_remote_error`, not on the domain being `G_DBUS_ERROR`. Remote errors with names GLib doesn't know arrive in another domain, probably `G_IO_ERROR`, and they currently keep the "GDBus.Error:" text that means nothing to an operator. The mapping into no-access or platform failure stays as it is. I'll add a comment explaining it.

Tests should pin down several cases. Two matching items in separate collections must both carry the new password after a set. A locked item must read as a no-access error, not no-entry. A set while one match is locked must leave every item unchanged. Binary, non-UTF-8 passwords and empty passwords must round-trip. A remote D-Bus error's message must come back without the prefix. These probably need a throwaway Secret Service on a private session bus, and I should check how the existing tests set that up.